The QJPG decode benchmarks report only absolute timings. To judge a mode, someone has to compare numbers by hand against libjpeg-turbo or against another mode. Reports should also show relative speed. Mode 6 should be compared with turbo on the same data. Every other mode should be compared with mode 6 at the same size and quality, so regressions stand out.

Right now the file registers BM_QJPGDecode for modes 0 through 7 at normal and high quality, plus a turbo baseline at each size. Nothing links them, so the output is a flat list of times. A ratio helper in bench/ratio.h is coming in alongside, and the colour-copy benchmarks will use it for memcpy and libyuv pairs. I'll use the same pattern here: a namespace-scope const bool set by an immediately-invoked lambda, so AddRatio runs during static initialization before benchmarks execute. That keeps registration next to the benchmark definitions and avoids touching the main.

The pairs should be exactly these. For each of "320/240" and "640/480", both qualities of mode 6 go against BM_TurboJpegMode6 for that size. Every other mode goes against mode 6 of the same quality and size, skipping mode 6 itself so it is not paired with itself. The name strings must match the generated benchmark names exactly, so it needs checking that the macro produces "BM_QJPGDecode/<mode>_<quality>/<w>/<h>" and that the turbo benchmark uses the same size suffix. A mismatch probably leaves the ratio silently empty. A check should confirm every registered ratio resolves to two measured benchmarks. I also need <string> for std::to_string.